When a new or copied train is saved in the route folder, its file name comes from its class and number. If a train file with that name already exists, even one whose letters differ only in case, the save overwrites that other train's file. Saving must never replace another train's file.

A train's file name comes from something like Gattung plus Zugnummer plus ".zug". Nothing checks whether the route folder already holds a file under that name, so a copy can silently overwrite another train. I want a small helper next to ZugDateiBearbeiten. It first runs the wish through DateinameBereinigen, which is why StrdOperationen.h is needed. Then it splits the name at the last dot into stem and extension. While Streckendatei reports that the name exists, it tries stem_2, stem_3 and so on. If there is no dot, the extension is empty and the number goes at the end.

I rely on Streckendatei matching names regardless of letter case. I still need to check that it does. The callers that save new or copied trains still need to switch to this helper. The test should pin down three things. "IC2024.zug" must skip both IC2024.ZUG and ic2024_2.zug and land on IC2024_3.zug. Sanitizing must turn "RE 7/1.zug" into "RE 71.zug". A copy saved under the free name must leave the other files' contents untouched.